The scoreboard code rebuilds each board family's options (Movenda, Kloft, AMCA) from the stored settings every time something asks for them. That means clamping and copying on every line update, page step and order display. The options only change when new settings are applied. They should be worked out once at that point and read cheaply afterwards, with the boards behaving exactly as before.

Today Movenda(), Kloft() and Amca() are const members. Each reads m_settings.slotSettings for its slot, clamps scrollLines, copies the flags and returns a fresh options struct by value. KloftLines() separately returns std::max(1, lines), and Kloft() calls it. Callers such as GaShowOrder and AmcaNextPage copy the result into a local. None of these values can change between ApplySettings calls, because m_settings is only assigned there. So recomputing them on hot paths is wasted work, and it also splits one value off into its own accessor, as with KloftLines. I will turn the builders into static functions that take a BoardSettings, MovendaOptionsOf, KloftOptionsOf and AmcaOptionsOf, and call them in ApplySettings right after m_settings is set. The results go into three new members. The old accessor names stay, now returning const references, so callers barely change; they only bind a reference instead of copying. KloftLines becomes m_kloftOptions.lines, which keeps the max(1, …) floor because KloftOptionsOf now applies it inline.

Making the builders static keeps them pure functions of the settings. That lets them run before anything else in ApplySettings, and it makes them testable on their own. One edge case is an object that has never had ApplySettings called. The members then hold whatever the option types default to, not values derived from a default BoardSettings. I should check the constructor and whether anything reads the options that early. A test should check that with zero or negative Kloft lines, KloftLines() still yields 1. It should also check that scrollLines stays clamped for all three families, and that re-applying changed settings updates what the accessors return.